A script with an endless loop keeps a tool or fuzzing harness stuck, because today a run ends only when the script finishes or the host sends a stop request. Embedders need to set a `statementLimit` (0 meaning no limit). A run that reaches about that many statements should then end normally, not as a failure.

In `AfterStatement`, `m_statementCounter` probably counts down per statement. When it reaches zero or below, the code resets it to `kStatementInterval`, calls `Periodic` if events are enabled, and sets `m_pendingError = 0` when the context has a stop request. That assignment is probably what ends a run cleanly. No running total of statements is kept, so an embedder cannot bound a run by work done. I will add a 64-bit `m_statementsRun` and zero it in `Execute` with the other per-run state, so repeated runs do not carry counts over. At each interval it grows by `kStatementInterval`. Once `statementLimit` is nonzero and the total reaches it, I will set `m_pendingError = 0`, the same path the stop request uses. A limit-triggered end then counts as a normal stop, and there is no new error code for callers to tell apart.

Counting only at the interval keeps the per-statement cost unchanged. The price is granularity: the limit is "about" N. A limit below `kStatementInterval` takes effect at the first check. The 64-bit width avoids overflow on long runs. A test should run an infinite loop with a small limit and expect a successful result, with `onRunEnd` still seeing the globals. It should also check that a limit of 0 changes nothing, and that a second `Execute` starts counting afresh. The lower caps on array and text sizes elsewhere serve the same fuzzing goal.